Applications whose init handler lays out subplots with the layout built-ins misbehave. Undo is enabled right after loading or Reset Data, even though nothing has been done yet. In select mode, a quick click whose release gets lost leaves the subplot following the pointer. Both need regression tests, which need a small application of that shape shared across test files.

The shared test fixtures are raw-string applications, for example the one ending in drawWave. None of them has an init handler that calls subplots, subplotpos, subplotspring and subplotsize, so nothing exercises a free layout built at load time. That is the situation behind both problems. The init handler's built-ins probably push undo levels, so the start state is not the oldest level. And a free layout is where select-mode dragging of subplots applies. I add one fixture, kLaidOutApp, next to the others rather than inlining it, because a commands test and a view-input test both need it.

It has two figures, "Wave" and "Bars". They are placed side by side at 0–40 and 40–80 on an 80 by 30 canvas. The Wave plot depends on a variable a, and a "Gain" menu entry doubles a. That gives a user action whose undo should return to the laid-out figure. The subplot names reach subplots through sprintf with a newline escape, and that escape is left for the application language to interpret. The tests should pin down four things: undo is disabled after load and after Reset Data; undo and redo keep the layout; a click with a lost release only selects; and a real drag still moves the subplot.